Polytomous marginal runs (the grm, gpcm and pcm models) cannot get their graded responses in. Every item is read as right or wrong against the answer key, so a response of 3 on a rating item simply counts as incorrect. Users need to mark such items with "+" in the key and have those responses kept as their digit score from 0 to 8, with anything else treated as missing. With no key at all, every item should be read this way. Classic runs must keep treating "+" as an ordinary key character.

Right now AppendScoredResponses scores each present character with ScoreResponse against its key character. Characters beyond the end of a short key are scored against a blank. The reader has no way to know that the run is polytomous, so graded responses collapse to 0/1. The request parser already accepts grm, gpcm and pcm with a binary model for the right/wrong items. What is missing is the reading side.

I'll add a byDigit switch to ResponseReading, defaulting to false. ReadResponseFile passes it down to AppendScoredResponses. There, an item whose key character is "+" goes to a new ScoreDigit: '0' to '8' map to their value, and anything else ('9', a blank, a letter) becomes the missing code 9. I don't want "+" to be special unconditionally, because a classic key could legitimately hold that byte. So ReadRunInputs sets the switch only for a marginal method with a polytomous model, and ReadPlannedResponses gains a byDigit parameter placed ahead of the stop poll. The unkeyed case, where every item is read by its digit, is handled in the reader. I still need to look at how the default key is built when byDigit is on.

In the tests, the ReadPersons helper takes an optional ResponseReading. The new test uses a mixed key, "A+1+", and checks several things. A letter item still scores 1 or 0. A "+" item keeps 3 or 8, and '9' and 'x' become 9. A blank on a key-'1' item becomes 9. The same bytes read classically give "1090". An unkeyed polytomous line "2057" reads back as "2057".